The web server tests keep a private helper that counts the entries under /proc/self/task and /proc/self/fd, which they use to prove that switching the server off and on, or a browser giving up mid-reply, leaks no thread or descriptor. Other tests now need the same leak checks: the end-to-end tests want to soak repeated hang-ups and reconnects and compare counts before and after. A second private copy of the helper would be duplication waiting to drift. The web server tests should use one shared way of counting process entries, with the same checks and the same outcomes as today.

Today this test file defines countEntries(const char*) in its anonymous namespace. It builds a QDir from the Latin-1 path, lists entries with NoDotAndDotDot and AllEntries, and returns the count as an int. switchingOffAndOnLeaksNothing uses it to take thread and descriptor baselines once the server has served and been stopped. After a hundred on/off rounds it compares both counts for equality. browserThatGivesUpLeavesNothingBehind takes a thread baseline before the abandoned POST and checks afterwards that the count has not grown.

The need comes from outside this file. The end-to-end hang-up soak wants the same counts, and it also wants to know whether threads with a particular name are running, so it can wait until the port's short-lived closer thread has gone before it takes a baseline. That points to a shared header of process probes, Probes.h, holding an entriesIn helper next to threadsNamed. The new link test also includes it, probably for a processor-time reading. I could leave this file's copy alone and add a second one in the end-to-end test. But then two definitions of "how many threads do we have" exist, and they can quietly drift apart. So I drop the local function and point every call at the shared entriesIn.

The shared helper has to behave exactly as the local one did. It must count every entry except dot and dot-dot, take a C string path, and return an int, so that QCOMPARE against the stored int baselines still type-checks and means the same thing. I still need to check in Probes.h that entriesIn's signature and filter match. If it returned a size type, QCOMPARE with an int would fail to compile or compare the wrong way. The anonymous-namespace PAGES table and the rest of the file stay as they are. Only the include, the local function and the six call sites change.

No new test is needed here. The web server tests that already exist are the check: both leak tests must still pass unchanged, with the equality after the on/off rounds and the at-most bound after the abandoned request, using the shared helper. If either starts failing after the switch, the shared helper counts differently and I fix it there, not here.